The HUD never shows the world's status text. A running mode can write a status message, but nothing draws it, so the player never sees it. I want the status drawn as a single centred line across the top of the screen, between the insignia and the pause icon. It should wrap if it is long, stay out of those corner bands, and be hidden on the pause screen like the other readouts.

Today hud_paint returns early when hud_paused() is true, and otherwise draws the rank and percent readouts. It never reads world->status. The status should come after those readouts, so the pause check hides it as well. It goes across the top band, with HUD_BAND taken off each side, and it wraps to that width. Two edge cases need care. A mod may fill the fixed-size status field right to its end with no terminator, so I copy it into a local buffer of sizeof(World::status) with vantor_text_copy before drawing. I also skip drawing when the string is empty or the width is not positive. The vertical offset centres the font's line height inside the band, and the font is "font-outline" at 20.

The test blocks that font into 16-unit glyphs and checks four things. An empty status leaves the top centre black. "aaa" lights the centre and nothing to the left or below. A fully filled field still draws and wraps without touching the pause icon's band at x=460. A game in "states_pause" hides the line.